The list of intervention types is built from EVENEMENTS_PLUVIO, and spellings that differ only by case are already merged into one entry. But which spelling survives depends on the order the database engine returns the rows, and engines do not agree on that order. The same data can therefore show a different label depending on the engine. Each type should show the spelling most rows use, so the list is stable and shows what users mostly typed.

Right now interventionTypes runs SELECT DISTINCT type and trims each value. It keeps a value only if it is not empty and the list does not already hold it case-insensitively. So the first spelling to come back wins. That is arbitrary and varies with the engine's row order, for example "Curage" on one engine and "CURAGE" on another. Afterwards the list is sorted with a French QCollator that ignores case, so the sort does not fix which spelling is kept.

I will group and count in SQL (type, count(*) ... GROUP BY type). On the C++ side I key a QMap by the upper-cased trimmed spelling and keep the spelling with the highest count. A tie goes to the smaller spelling by plain QString comparison, so the result no longer depends on row order. I compare counts in C++ rather than pick a winner in SQL because case folding and trimming differ between engines. One edge case: two raw values that trim to the same text arrive as separate groups, and their counts are not added together. Empty types after trimming are skipped as before. A test should give mixed-case rows with unequal counts and check that the majority spelling wins, then give equal counts and check the tie-break, ideally on both engines.